The signature tests in this COM server suite have grown past what they need to pin down. Several checks repeat, in another form, something the same test already proves: the saved length, a partial downmix, the song's IUnknown identity, a second null-pointer getter. A one-use helper also hides how the saved file is read. I want each test trimmed to the behaviour it exists for, so a failure points at one cause and the tables stay easy to scan. Every behaviour the suite pins today that is not repeated elsewhere must stay pinned.

In SamplesReachTheSavedSignature, a file-local helper, readSignature, opens the saved path, reads a CAudioSignMulti and returns it by value. It is called once. After the metadata checks, the test also asks the song object for GetLength and expects 22. The test comment explains that the samples at 44100 Hz are 22 ms, and the TLEN metadata check already expects "22". I will drop the helper and read the signature inline: open an ifstream on the path and call saved.read(in, nullptr). A reader then sees where the data comes from without jumping back to the anonymous namespace, and the saved object no longer needs to be copied out of a function. I will also drop the GetLength comparison, because the saved TLEN value already pins the length the test is about.

DownmixStereo runs a table of cases against a four-element mono buffer filled with 7. Four of the rows spell out {7, 7, 7, 7} as the expected output, meaning the buffer must stay untouched. I will name that vector untouched once, outside the table, so the rows that expect no write say so by name. The 4-sample row, which expects {1, -1, 7, 7}, covers the same averaging as the 8-sample row and adds no new arithmetic, so it goes. The edge cases that matter stay: a zero count with the flag false succeeding without writing, an odd count of 3 giving 0x8004020E, a null input giving 0x8004020D, and count 4 with the flag false giving 0x8004020D. In each of these the buffer must keep all four 7s. The saturating pair (32767, 32767) and (-32768, -32767) is still exercised through the 8-sample row.

SongKeepsItsSignatureAlive checks that GetSong returns the same object twice. It also queries the song for IUnknown and compares pointers, then queries for ISignature expecting E_NOINTERFACE. The IUnknown identity check tests generic COM plumbing, not what this test is named for, so I will remove it. The E_NOINTERFACE check stays. Since nothing is returned on failure, I will pass a plain void* instead of a ComRef<ISignature>. The GetSong(nullptr) and ownObject checks are unchanged.

In SongTextsCrossTheAnsiCodePage the tail asserts that both GetId(nullptr) and GetLength(nullptr) return E_POINTER. One null-pointer getter is enough at the end of a test about text conversion, so I will keep GetLength(nullptr). Whether GetId's null handling is asserted somewhere else still needs a look. If it is not, I should make sure it is covered where pointer validation is the subject, not lose it silently.

The neighbouring CoKivetLocal tests are being trimmed in the same way. Their hr() helper becomes u32(), several redundant rows are folded together, and the presence of a message is now asserted explicitly. This file should match that style, with tables for behaviour and no restated facts. I must not add anything there that contradicts those edits.

After this, the tests should still pin down several behaviours. The saved PCM matrix must be 2×441 with TIT2 "Café" and TLEN "22", and loading the file back must write it out unchanged. Downmix must average correctly, saturate correctly, return exact HRESULTs, and leave the buffer alone on every failure and on an empty count. A song must not answer ISignature. The remaining null-pointer paths must return E_POINTER. The build has to stay clean. The <fstream> include and the use of std::vector must still be satisfied. Dropping the helper removes nothing else from the anonymous namespace, which should probably just end after the fixture.